The Formulas and Supplementary Data buttons in the computations window only remember whether they are pressed. Pressing them does not actually show anything. They should open their side windows: the formula picture directly above the computations window and the supplementary data window directly below it, both left-aligned and following the window when it moves. The supplementary values should track what the user types. Closing a side window by hand should release its button and the stored setting. Without this, the saved preference promises windows that never appear.

Right now BFormulasClick and BSupplementaryDataClick each open a settings store and write ShowFormulas or ShowSupplementaryData from the button's checked state, and that is all they do. No window is created, so the preference is stored but never acted on. The window already declares ShowFormulaPicture and AdaptSupplementaryData, so the page and variant logic expects side windows to exist. What's missing is the code that owns them.

I'll have the computations window hold a QPointer to each side window. On button down it creates the window if there isn't one yet, passing FPrimaryClientWidth, applies the style of FormMain (falling back to itself), shows it and takes activation back. On button up it calls deleteLater and clears the pointer. The setting is still written first, in its own scope, so the existing test that toggles the buttons and reads the stored value stays valid. Each side window emits Closed when the user dismisses it. I'll connect that with a queued connection to a lambda that unchecks the button and runs the same click handler. Queuing matters because the signal comes from inside the side window's own close handling, and tearing it down synchronously there is risky. Using QPointer also means the accessor returns nullptr once the object is gone, rather than a dangling pointer. I'll add FormulasWindow() and SupplementaryDataWindow() as public accessors so callers and tests can reach the windows.

For placement I'll override moveEvent. It calls a MoveSideWindows routine that puts the formula window's frame bottom one pixel above the main frame's top and the supplementary window's frame top one pixel below the main frame's bottom, with all left edges equal. A posted variant, PostMoveSideWindows, runs the same work after the current code finishes. I need it because a new picture can change the formula window's height after the current layout pass, which is why ShowFormulaPicture calls it after ShowPicture. ShowFormulaPicture does nothing without a formula window. When GetPictureName yields nothing, it falls back to the general picture for the pyramid, prism and truncated pyramid pages.

The destructor needs care. The side windows reach back into this window, so I'll delete FSupplementaryData and FFormulas before resetting FSolidFigure and clearing the global FormComputations. The supplementary window is constructed with this window as its source of values. It probably refreshes on entry changes through a SolidType() helper that reports which solid and variant's rows to show. I still need to check that hookup against the entry-change path.

Edge cases: the button can be pressed again while a window already exists, in which case nothing new is created. A window closed by hand and one closed by the button must end in the same state: button up, setting "0", accessor null. If an entry holds something that isn't a number, the supplementary values must disappear rather than keep stale figures.

Tests should pin down three things. First, with both settings stored as "1" and the cube page open, both windows exist and the formula picture isn't null. The attachment geometry must hold, and still hold (via QTRY) after the main window is moved by an arbitrary offset. Second, typing 2 into Cube_A puts 3.46 and 4.00 into the supplementary grid's value column, and typing x removes both. Third, closing the supplementary window destroys it, releases BSupplementaryData, stores "0", and leaves SupplementaryDataWindow() returning nullptr.